History rows carry only the file's global seq, which interleaves every device and data id. A broker's subscribers need Round/Seq as a per-stream count: 1 for a stream's first row, +1 for each row after, never renumbered when retention deletes old rows, and continuing across restarts. Files made before this change, and rows an older host left unnumbered, must be numbered in seq order after the stream's last number. Whoever is told of a committed group should also learn each row's stream, seq and number, so it need not read them back.

Today the store queues rows and write_group inserts them in one transaction with device_id, data_id, saved_at, record and form. flush runs commit_group and, if it succeeded, calls an argument-free on_commit outside the lock. Nothing tells a row's place within its own stream. The global seq skips whenever another stream writes, so it cannot serve as a subscriber's Round/Seq. The listener also learns only that something was committed, not which rows.

I want the number stored in the row, not worked out at read time. Counting rows at read time would shift once retention deletes old ones, and the schema comment says retention renumbers nothing. So the table gets a nullable round_seq column. Open adds it to older files when has_round_seq finds it missing, then runs a numbering pass over rows whose round_seq is NULL. The pass uses a partial index on those rows, so once they are all numbered it costs an insert nothing and the check is one seek. Each unnumbered row is numbered after its stream's max round_seq, by row_number in seq order. Running the pass on every open also catches rows that an older host wrote without a number.

For new rows I could compute max(round_seq)+1 inside the INSERT, but that is one more lookup per row under the write lock. Instead last_round_seq reads a stream's newest row once per open and keeps the value in round_seqs_. write_group counts forward in a local map and copies that map into the cache only after COMMIT succeeds. A rolled-back group then leaves no gap and no reused number. If the read fails, last_round_seq returns -1 and caches nothing, and the group aborts with the connection's error code. close finalizes the new statement and clears the cache, so a reopen reads the numbers again. One edge needs a look: if a stream has no rows left, the read finds none and counting starts from 1 again. I need to check whether retention can ever empty a stream.

Each inserted row goes into committed_ with its device, data id, sqlite3_last_insert_rowid and round_seq. committed_ is cleared at the start of write_group and again on failure. flush now returns early when commit_group fails, swaps committed_ out under the lock, and passes it to the callback. That changes set_on_commit's signature to take a vector of CommittedRow, so every caller that registers a callback has to be updated. The header needs the new struct, the statement, the map and the vector. The schema file needs the new column and the two upgrade statements. On the reading side, the spool fills round_seq for the rows it returns.

I must bind parameter 6 on every row, since clear_bindings only runs after the loop. The committed rows come out in insert order, which is seq order, as the header comment promises.

Tests should cover these cases. A fresh file with two interleaved streams numbers each from 1 without gaps. Reopening continues the count. An old file without the column gets its rows numbered in seq order, and unnumbered rows after numbered ones continue from the max. A failed group neither advances nor skips numbers. The callback receives exactly the stored seq and round_seq for each row, and is not called when the group fails.